The bilingual UI text table still holds two French/English label pairs, kMainStation ("Port de référence" / "Main station") and kSubordinated ("Port rattaché à:" / "Subordinated to :"), that nothing seems to use any more. This is a dead-code cleanup: remove them so the table lists only text the interface actually shows.

The constexpr TextPair table pairs French and English strings for the interface. kMainStation and kSubordinated probably belonged to a station-type label that is no longer shown. Leaving them there makes the table look larger than the UI really is, and translators or anyone auditing strings may waste time on them. I am deleting both lines outright. Marking them unused or keeping them "just in case" would only keep the clutter. The same tidy-up also removes an overload of paintGraphParts that takes an initializer_list of label groups, because nothing calls it any more.

Before deleting, I need to search the whole project for both names, including any switch or lookup that picks a pair by index. If anything still refers to them, the build breaks, and that is the check that matters. Behaviour should not change. There is no test to write beyond a clean compile and confirming the station dialogs still show their remaining labels.